Videos recorded on phones often carry a display rotation: the stored pictures are sideways or upside down, and the player is expected to turn them. When such a file is transcoded, the output comes out sideways or upside down. Its default size and aspect ratio also follow the stored picture instead of the upright one. Transcoded video should come out upright, sized as it is meant to be seen. Stream copies should keep the rotation so players still turn them.

Right now the chain text for a video output is the deinterlacer, then crop, then scale, then the user's filters, then the format. The crop width and height are worked out from in_width and in_height as stored, and nothing turns the picture. So a 90 or 270 degree source stays on its side. Its default frame size in OpenInputFile is also the stored width and height.

I'll add a rotation field to TVideoGraphShape, holding clockwise degrees of 0, 90, 180 or 270. The turn goes into the chain right after yadif and before crop. A quarter turn uses transpose=clock or transpose=cclock, and 180 uses hflip,vflip. Any other value adds nothing. Deinterlacing has to come before the turn, because a transpose makes field lines run the wrong way. Crop and scale then work on the upright picture, which is what the user sees and means by crop values.

This means the crop size must come from the turned size. I'm putting the width/height swap into a small exported TurnedSize, because OpenInputFile needs the same swap for the default frame size. With one helper, the default size and the graph's idea of the upright size can't drift apart. For quarter turns the sample aspect ratio also inverts. The transcoder probably reads the rotation per input stream through a shared helper, and copied streams keep the display matrix instead.

Tests should check the chain text for each rotation. Crop at 90 degrees should use swapped dimensions. An upright source with a matching size should get no scale, and an unknown angle should add no turn.